Configuration failures are currently reported as ready-made English sentences that are assembled in several places. Examples are an unreadable configuration file and a configured target that gets left out. The command runner, the doctor command and the target chooser each build or reuse these strings. The wanted outcome is that each failure is carried as a structured error with a kind and its names, so that every caller tells it the same way.

Today refuseConfiguration takes a file name and probes it with QFileInfo itself. It picks one of four reasons: no such file, not a regular file, cannot be read, or too large or cannot be read. It then formats the whole sentence and hard-codes the kind as "configuration". runCommand checks target.problem.isEmpty() and prints target.refusalText(). So the classification of the failure and its wording live in the runner, and the wording is repeated in ConfiguredTarget as tr() text. ConfigStore now classifies an unreadable file into an Error with cases such as ConfigMissing or ConfigTooLarge and the absolute path. Targets carry an Error problem, and leftOut() wraps it.

Given that, the runner should not probe the file again, where its answer could differ from what ConfigStore saw. It should take the Error it is handed, render it through ErrorText::of, and set the kind from Error::kindName(unread.kind) instead of a literal. That also lets me drop the QFileInfo include. The target loop switches to problem.failed(), because problem is no longer a QString. The callers of refuseConfiguration, probably in main, must pass the Error that readFile returns. A test should check that every case's text contains each name it is given and leaves no stray '%'.